An idle simulated-link receiver wakes about twenty times a second to poll for frames. On virtual machines each wake-up costs a measurable slice of CPU time, so the idle cost adds up. The idle receiver should wake less often, without making close, reopen or device loss any slower to notice.

Today kReceiveWait is 50 ms. Its comment says an idle receiver wakes about 20 times a second and notices a cleared link flag within a twentieth of a second. The wait length sets the idle wake-up rate directly. On a virtual machine each wake-up can cost a tenth of a millisecond or more of CPU time. The comment treats the timeout as the bound on noticing a cleared link flag. But close, reopen and loss of the device already end the wait at once, so nothing relies on the timeout running out. I can therefore lengthen it to 100 ms, about ten wake-ups a second. I am not reworking the wait into an unbounded one, because Receive's contract promises a bounded wait that returns 0 when no frame arrives.

I also need to rewrite the comment so it no longer claims that a cleared link flag is noticed within the wait. The backend interface comment says "a few tens of milliseconds". That no longer matches, so it should name 100 ms for the sim backend. The public header's cxRcv description says the same thing and probably needs the same update. A test should check two things. First, an idle Receive returns 0 after roughly 100 ms. Second, a close or reopen during the wait returns a negative value promptly, well before the 100 ms are up.